Two start-up tests that wait for the background leftover sweep to finish use the same timeout as starting the window. Deleting a large leftover extraction can legitimately take longer than that on a slow or busy machine, so the tests fail spuriously. They should wait for the sweep to end without that tight ceiling, and still fail if it never ends.

Right now StartRemovesWhatAnUnfinishedRunExtracted and ALargeLeftoverNeverHoldsTheWindow both pump the event loop until instance_->LeftoverSweepEnded() returns true, bounded by kStartTimeoutMs. That limit measures how fast the window comes up, which is a different thing from how long deleting leftovers takes. The second test even builds a big tree with entries like D7999 and holds it until held.Release(), so the sweep starts late and has a lot to remove. Tying it to the start budget makes the test flaky on slow disks or loaded CI machines, and it says nothing useful about the product.

I'll switch both waits to kNoCeilingWaitMs, a generous wait meant for background work. It probably needs to be defined, or checked, alongside kStartTimeoutMs in the test fixture. It still has to be finite so a hung sweep fails instead of blocking the run. I'm leaving the assertions that matter untouched: the window isn't held up, the sweep hasn't ended before the release, and afterwards the leftover is gone while the unlocked directory's "keep" file and the other folder's .owner file remain.